Busy indicators across the mail client (login, accounts, add-account, message list, reading pane, analytics) each drive a raw GTK spinner directly. Spinner behaviour should come from one shared app widget, so loading feedback behaves consistently and can be adjusted in one place.

Right now LoginScreen keeps a `Gtk::Spinner*` next to the main button label. In `refresh()` it hides the label and shows the spinner while busy, then calls `start()` or `stop()`. Other screens do the same with their own `start`/`stop` calls or by setting `property_active()` directly. That leaves spinner behaviour spread over several screens. Any tweak to how the spinner animates or idles would have to be repeated in each one, and the screens already drive it in different ways. I would rather have one spinner type in `core/ui/widgets.h` that exposes a single `setSpinning(bool)` entry point, and point every screen at it.

For this header that means including `core/ui/widgets.h` and changing the member to the shared spinner type. The member type has to match what the constructor builds with `make_managed`, so the constructor switches too. The if/else around `start`/`stop` becomes a `setSpinning` call on each branch. `AccountsScreen`, `AddAccountScreen`, `OlderMailBar`, `ReadingPane` and `AnalyticsDashboard` change the same way, and any remaining direct `Gtk::Spinner` use still needs a look. A test should check that toggling busy on the login screen shows and spins the spinner, hides the label and desensitises the button, and that clearing busy stops the spinner again.